When a file is prefetched for the folder backup, its size is taken with separate stat calls before and after hashing. If the file changes while it is read, the digest and the recorded size can disagree. The recorded size should always be the number of bytes the digest covers, and reading should need no extra empty read at the end of the file.

Today ComputeFileMD5 reads the file in blocks of kReadBlock. It stops only when a ReadAt returns zero bytes, so every file costs one more call after its data. It reports nothing about how much it hashed. TDigestPrefetch::Work therefore calls file_size, hashes, then calls file_size again and compares the two. That check misses a file rewritten to the same length, and it still leaves a window between the stat calls and the reads. The trustworthy size is the final read offset. I will add an overload that returns that offset through bytesHashed, and keep the old signature as a thin wrapper over it.

Inside the loop I break once read is less than block. That is the end of the file, with no further call needed. An empty file still comes out as offset 0 with the empty-file digest. A file exactly one block long still costs one zero-length read, which ends the loop. The prefetcher then sets digest.Size from the overload and ok = true. It no longer needs the stat calls, and a size mismatch on the caller's side will still trigger a rehash. Other callers of the one-argument form should probably be checked. Tests should pin bytesHashed for an empty file, one shorter than a block, one exactly a block long and one spanning several blocks, with digests equal to the one-argument results.